Two benchmark programs each keep their own copy of the same logic. One copy waits for a MainWindow pool job's future watcher to finish and its finished slot to run. The other runs the xlsx export the way the export command does and reports whether it succeeded. The copies are already drifting apart: one takes a page argument and the other hard-codes page 1. Any fix to the waiting or the success check has to be made twice. The shared benchmark support should offer this behaviour once, so that every benchmark exports and waits in the same way.

In this import benchmark, a local `waitFor` starts a QEventLoop that quits on the watcher's finished signal. It runs the loop only if the watcher has not already finished, then calls processEvents. A local `exportXlsx` removes the target file, calls `save2Xlsx(path, 1)`, waits on `save2XlsxWatcher`, and returns true when `taskRunning` is cleared and the file exists. The export benchmark has the same export routine with a `page` parameter and the wait written inline. `importXlsx` here also needs the wait, for `importFromXlsxWatcher`, so the wait helper has to stand alone and not live only inside the export routine.

I am moving both helpers into the Bench namespace of the shared kit. `waitFor` takes a `QFutureWatcher<bool>*`. `exportXlsx` takes a page argument, because the export benchmark passes 0 for all records or 1 for the first page, while this benchmark always passes 1. The kit header only needs a forward declaration of QFutureWatcher as a template, which keeps Qt concurrency headers out of every benchmark. The kit source includes QEventLoop and QFutureWatcher.

The ordering comment stays with the wait: the finished slot is connected first and runs before the loop quits, so `taskRunning` is already cleared when we check it. The `isFinished` guard covers a job that ends before the loop starts. After the move, this file no longer needs the QEventLoop, QFile or QFutureWatcher includes, but QFileInfo stays because `main` still calls `QFileInfo::exists`. Both benchmarks should still build and report the same figures, and the import workbook should still be produced from page 1 when it is missing.